Building the app model reads the whole cached scan from disk on the main thread. With a large cache, the window is slow to appear at launch. The model should be ready at once, and the cached scan should arrive a little later and be announced as a normal scan change. A scan finished in the meantime, or demo data, must not be overwritten by the older file. A cache file too large to be sensible should be ignored.

The constructor currently calls setScan(ScanCache::load()) synchronously, so the time to read and decode the JSON is paid before any UI exists. I'll check for the file with a cheap Fs::exists, and if it is absent I mark the restore as done right away so a first launch's scan isn't held back. Otherwise I hand the load off to pool_ with lifeline_, so a model destroyed before the read returns takes nothing and its pending waiters come back canceled. When the read lands, I apply it only if scan_ is still empty and the model isn't in demo mode, because any scan set in the meantime is newer. Callers such as the window or the benchmark need to know when this has settled, so a new const scanRestored() hands out a fresh future each time and resolves immediately once restored is set.

The background pass must not decide to rescan while the scan's age is still unknown, so it gates on cachedScanRead(). Loading gets a size bound, and writing refuses to produce text over ScanCache::maxBytes so that the old cache stays in place. Tests should pin down four things: the scan arrives later with exactly one scan change, a scan set meanwhile wins, a destroyed model leaves the future canceled, and a file one byte over the bound is ignored while one at the bound is read.